The list of special double values in `PathInputs::special()` is packed several entries to a line. This makes each value hard to scan, review or edit, and adding or removing one disturbs its neighbours. Each value should sit on its own line. Behaviour must not change.

`special()` builds a static constexpr array `kValues` of edge-case doubles: signed zeros, positive and negative `denorm_min`, two hand-written subnormal-range hex literals, `min`, negative `max`, two ordinary magnitudes, a quiet NaN, and both infinities. It returns one of them chosen by a `uniform_int_distribution` over the array's indices. Most entries are crammed two to four per line, and only the last one, negative infinity, already stands alone with a trailing comma. That trailing comma probably tells a formatter to lay the list out one element per line. So putting every entry on its own line is the consistent fix, and it is better than reflowing the packed lines differently.

This is purely layout. The values, their order and the count stay exactly as they are, so the index range `std::size(kValues) - 1` and the random sequence do not change. No test needs to change. Any existing test that depends on the seeded output should still pass unchanged.